Binarizing a grey, palette or separated image looks up the user's table once per pixel, and on large scans this is slow. The common case is a plain threshold or band, where one stretch of greys becomes one and everything else zero. That case should run much faster. Every other table must still give exactly the same pixels as before, including tables with two runs, tables with values other than one, and tables that are all ones or all zeros. Row widths that do not divide evenly must also come out the same.

Right now Binarize on grey-like images checks that a table exists and then maps each pixel through it. A single stretch of ones from low to high, with zeros everywhere else, can be written as two comparisons per pixel. Done as a subtraction against low and an unsigned compare against the span, the compiler can vectorize that across many pixels at once, where a table lookup cannot. So I scan the table for its first one, the end of that run of ones, and all zeros after it. I take the fast path only when that holds and a one was found at all. Anything else keeps the existing per-pixel lookup.

The risk is that the fast path quietly disagrees with the table, so the test needs to compare against a plain lookup for every shape. An upper-threshold range (v <= 99) and a lower one (v >= 128) are the basic cases. A two-value band (40..41) and the single greys 0 and 255 test the edges, where the span is zero and high reaches 256. An all-ones table has the largest span, 255, which still has to fit in a byte. An all-zero table has no one to find and must fall back. A table of two runs must be rejected. A table holding 2 in 50..59 has a run of something other than ones and must also be looked up.

The rows are 263 pixels wide, so block-wise code has to handle a leftover tail. Each row is filled with (x*7 + y*31) % 256, so each row starts at a different grey. The inclusive rect covers the whole image, so every pixel is expected to equal its table entry.